With a large site loaded (some 40,000 pages), the site model holds far more memory than it needs. Each page is kept as its full read record: the name and every text value live in separate strings, about 200,000 small heap texts in all, plus each string's own overhead and spare room. The window should hold the same information in much less memory while behaving exactly as before. Listing, sorting, searching, editing, undo, applying and reloading must all be unchanged. The memory report should describe the new footprint accurately.

Today `SiteModel` keeps a `std::vector<SitePage>`. Each record has the page name, a whole `PageForm` with one `std::string` per field of `kFormTextFields`, the problems, and a few flags. `Tighten` calls `shrink_to_fit` on each text after loading and after applying, which removes spare capacity left by appending. It cannot remove the per-string overhead or the separate heap block each longer text needs. With tens of thousands of pages, that is the bulk of what the model holds. Outside code also reaches in through `Page(index)` and reads `.page`, `.form` and `.problems` directly.

My plan is to store each page as it was read in one packed record. A single `texts` string holds the name followed by each form text in `kFormTextFields` order. A small array of `std::uint32_t` ends marks where each part stops, and `Part(0)` gives the name while `Part(1 + f)` gives field f. Problems, the robots and language choices, the no-cache flags, `hasBlock` and `titleFromElement` stay as plain members. I prefer this to keeping `SitePage` and tightening harder, because the cost is the count of strings, not their slack. It also matches what `Changes` already does for edits: one string with ends, read back through a `Text(field)` view. Using 32-bit ends keeps the record small. A page whose texts together exceed the `uint32_t` range therefore has to be refused, so `Packed` throws `std::length_error`, the same way `ChangesOf` already does.

The accessor `Page()` goes away. In its place come `PageName` (a `string_view`), `ReadForm` (which builds a fresh `PageForm`), `Problems` and `TitleFromElement`. Inside the model, `Find`, the name sort in `Load`, `Resort`, `Refilter` and the URL fill all switch to `PageName`. `Text` returns either a part of the stored page or the changed text. `ChangesOf` compares against the stored parts, so it never has to build a form. `Form`, `Edits` and `Reload` use `ReadForm`. In `Applied`, a written page is rebuilt as a `SitePage` from its name and current `Form(index)` with `hasBlock` and `titleFromElement` set, then packed again. Pages read again are packed directly.

Peak memory matters as much as the steady state. In `Load` I pack one page at a time and then swap the incoming vector away. `Packed` moves the `SitePage` into a local that dies on return, so each page's texts are freed as soon as that page is packed, not all at the end of the reading. One behaviour needs checking. `Text(member)` used to return any string member of `PageForm`. Now it only answers for members listed in `kFormTextFields` and returns an empty view for any other. That is probably every string member, but I still need to confirm it. Empty texts simply become zero-length parts.

Other code has to follow. The column lambdas and the cell helpers in this file move to `Problems` and `PageName`. The plan and write code elsewhere switch to `PageName`/`ReadForm`, converting to `std::string` where a caller needs to own the text. The memory report can no longer count `Held(SitePage)`. It should estimate one packed string per page plus its problems. It counts `length + 1` only above 15 bytes, which probably assumes short strings are stored inline.

A test should load pages with varied texts, including empty fields, and check that `PageName`, `ReadForm` and `Text` round-trip every field and flag exactly. `Find` and name sorting should be unchanged. An edit followed by `Form` should give the edited values, and undoing it should restore the read ones. After `Applied`, the packed page should report `hasBlock`/`titleFromElement` and have no edit. Pages with problems should still render empty value cells and refuse edits.